The message types (Message, Messages, MessageKind, Answer, Buttons) live in the app namespace, so lower-level code such as the imaging message helpers and the curve and settings code must reach into the application layer to build a message. Those types should belong to core, and callers should use them from there.

Today shownText in the app namespace takes an app::Message. It switches on Message::Kind (Fixed, Name, Composed), and for a composed message it translates the form and fills in the parts, recursing into each one. Non-UI code returns app::Message as well: compose in imaging::msg, withCharacter, dropFilterMessage, printerStoppedMessage and queueWaitText. So the layering runs backwards, with imaging and core-level helpers depending on app. The message model is plain data together with the Messages interface, and it fits in core next to core::fillIn, which shownText already calls.

I am moving the types into core and qualifying them as core:: at every use instead of adding using-declarations in app. That keeps the new ownership visible. shownText stays in app because it needs QCoreApplication::translate. Its header declaration and the definition must change together. BoxMessages now derives from core::Messages, its overrides take core types, and app::messages() becomes core::messages(). Any remaining app::Message reference probably still needs a look. Behaviour should not change: a test should confirm that fixed parts are translated, names are left as they are, and composed forms are still filled in.